Every value stored in the CDR ring costs a fresh buffer: the slot's old octet buffer is thrown away and the caller's CdrData comes back empty, so a writer that fills the same CdrData value after value keeps allocating. The buffer a slot held before should be handed back to the caller for reuse.

Today CdrRing::put hands the incoming CdrData to its slot through moveCdr. The caller's sequence probably ends up empty, and whatever buffer the slot held from an earlier, already consumed value is probably dropped. A caller that refills one CdrData per value, as the new shared-memory input path that copies each value out of the segment likely does, therefore pays an allocation every time. Instead I want a swap. When both sides own their buffers and the slot already has one, I take both buffers with get_buffer(true). The incoming one goes into the slot with its length and maximum. The slot's spare goes back to `from` with length 0 and its old maximum, so the next fill can reuse it.

I keep moveCdr as the fallback in three cases: when `from` does not release its buffer (a borrowed one must not end up owned by the ring), when the slot's maximum is 0 (its first use, nothing to give back), and when the slot does not own its buffer. Tests should check that after a put the caller's CdrData has length 0 and the slot's former maximum. They should check that the slot's bytes and length match the value put. A put into an empty slot, or of a non-releasing sequence, should still store the right bytes.